Findings are worded through a fixed two-value language choice, Chinese or English, and the English sits beside the Chinese in the check table. Wording should come from a translation catalogue instead, so any language can be added. The fuzz target must keep exercising both the default Chinese and English.

At present the fuzzer loops over Language::Chinese and Language::English and calls FindingMessage and FindingSuggestion for each one. The checks header is moving away from the Language enum, which lived in calc/language.h. Those calls will take a const Translate& instead. The table's per-language message and suggestion arrays become a single Chinese key per entry, and the English comes from the catalogue. If the fuzzer stays as it is, it no longer compiles.

The simplest fix is the one the checks test already uses. I loop over a default-constructed Translate(), which gives Chinese, and English() from translations/testing/english.h. This keeps the same two-language coverage as before without tying the fuzzer to a real runtime catalogue. The abort condition on the first finding's severity does not change. The fuzzer only needs to build against the testing English header. What it still checks is that formatting every finding in both languages never crashes, whatever text comes in.